When the compressor writes its output to a file that does not exist yet, the new file gets default permissions. It should instead carry the permission bits of the source file it was loaded from, as cp does. An executable or restricted source should not come out as a plain rw-rw-rw- file minus the umask.

Right now LoadFromFile reads the file into FBuffer and remembers nothing else about it. SaveToFile passes the caller's WriteOptions unchanged to fileio::ReplaceFile. For a new target, that means what the umask leaves of rw-rw-rw-. The file I/O layer now accepts new_file_permissions, which is applied only when the target is new and no explicit `permissions` is given. An existing target keeps its own bits. So the compressor only has to record the source's bits and offer them there.

In LoadFromFile I read the status through the error_code overload, so a failed stat never fails a load that already succeeded. I keep the bits only for a regular file. SaveToFile copies the options and fills new_file_permissions only if the caller left it empty, so an explicit choice still wins. Clear() has to reset the stored bits so a later load starts clean. Tests should check that a new output gets the source's bits under the umask, that an existing output keeps its bits, and that a caller's value overrides.